Selecting a book currently reports its failures through a dialog service that it reaches on its own. These include a database error and a missing book file. Callers cannot choose or substitute the dialog service they use. The failure hints should go through the dialogs that belong to the calling module's services, the same way the other hint call sites are moving. That keeps messages consistent and lets tests capture them.

Right now selectBook takes only the item kind and the book name. When the menu database query throws a DbError, when the resolved data path is empty or not a file, or when target->connect() fails, it calls showHint with just a message and an icon. That hint can only reach some globally available dialog object. Other call sites are being changed to pass a Dialogs reference into showHint, for example RecordingPanel now keeping m_dialogs and loadGameIcons taking Dialogs&. selectBook should follow the same pattern. It should not keep a global lookup that bypasses the module's own services.

I'll add a leading Dialogs& parameter and pass it to all three showHint calls, keeping the messages, the icons (Error for database errors, Question for the missing book) and the false returns unchanged. Every caller has to be updated. MiniWordWindow's formShow and formClose and DrillFrame::readLesson can pass their services' dialogs(), and any other callers probably need the same edit, along with the header declaration. A test should drive each failure path with a fake Dialogs and check that it receives the matching message and icon and that the function returns false.